Appending one new entry to an archive makes the user wait. The old entries' local parts are copied only after the append checks and the making of the new entry have finished, and a large archive holds up every add this way. The copy should overlap that work. If the add then turns out to need a full rewrite, whatever was copied must be discarded cleanly, so the output starts over as an empty file.

Today the buffered fallback in TLFNFileStream::CopyFrom moves the source with Seek and then calls Read. That changes the source's own position and buffer. It was fine while the copy ran alone. Once a thread copies the old archive while the checks read that same stream, the two would trample each other's position. So I read each chunk with ReadAt at source_position + done and leave the source's state alone. The header comment should say CopyFrom is now position-only. Adding a lock around the source seems worse, because it would serialize the very reads I want to run side by side. The kernel copy path is probably already positional, but that still needs a look.

Second, when the add falls back to a rewrite, the output stream must forget the copy ahead. Restart does nothing for a read-mode or closed stream. Otherwise it drops pending_ and truncates fd_ to 0, retrying on EINTR and throwing EInOutError on any other failure. It then zeroes position_, size_, pending_start_ and writeback_started_ and clears write_failed_ and last_error_, so a failed write seen during the copy does not carry over. Tests should pin down that restarting after a failed write leaves an empty, error-free file. The failure-injection test must also cope with system calls that now come from two threads.